Passing a very large or very negative integer for a count option such as workers or batch size makes the Python binding fail with a conversion error, even though the command line accepts it. Such values should be accepted: anything below one treated as one, and huge values capped at a limit every engine integer type can hold.

Right now at_least_one casts the Python object straight to long long and takes the max with 1. Any integer outside the long long range makes that cast throw, so a user who passes something like a huge worker count gets an error instead of a usable value. Values that fit but are huge also pass through unchanged, so an engine that keeps counts in narrower integer types could probably receive something it cannot represent.

I use PyLong_AsLongLongAndOverflow because it reports the sign of an overflow instead of raising. That lets me map positive overflow to the cap and negative overflow to 1. A genuine error, such as a non-integer, still surfaces as error_already_set. In-range values are clamped to 1 and a cap of 2147483647. Tests should cover 0, negatives, the value just above the cap, numbers beyond 64 bits in both signs, and a non-integer argument still raising.